getMegeCell walks every cell of the sheet's used area to collect merged regions, but the Cells collection it reads from is not reliably valid for the whole scan. Merged-cell detection should work for every row and column without relying on a stale object.

Right now getMegeCell fetches Worksheet_Cells once into the shared `range` variable, wraps it in a long-lived Holder named `cells`, and calls Range_Item on that holder for every (r, c) from 1 up to lastRow and lastCol. The trouble is probably that `range` doubles as a general-purpose slot: if the loop body or the function's cleanup later reassigns or releases `range`, then `cells` ends up wrapping an object it no longer owns exclusively. I still need to check exactly how the rest of the body uses `range`. Whatever the details, holding one reference across the whole nested loop is the fragile part.

I'll fetch Worksheet_Cells fresh on each iteration into `range` and call Item through a temporary Holder. That way the collection is released as soon as the cell is obtained. Another option is a dedicated local variable for the collection, but keeping `range` as the single slot probably fits the existing cleanup path better. This costs one extra automation call per cell. The area is bounded by lastRow times lastCol, so that should be acceptable. The `if (!cell) continue` path stays as it is. A test should use a sheet with several merged blocks spread across rows and columns and check that every block is reported. It should also cover a one-cell sheet.